The minimum-size estimate can report a block count that the resize will not actually reach. When the trial size ends in a partial last group too short to keep, the real resize drops that group. The estimate should report the size the filesystem would really end up with, so users and tests see the true result.

Right now estimate_minimum_size walks candidate sizes upward from *blocks, one growing step at a time. It calls plan_resize(fs, *blocks) and returns as soon as the plan succeeds, leaving *blocks at the requested candidate. The resize itself, though, drops a partial last group that is too short to keep, so the recorded block count can be smaller than that candidate. The estimate is then larger than what the resize actually writes.

Rather than repeat the group-trimming rule here, I'll have plan_resize take a blk64_t pointer and write back the size it would record, then adopt that value on success. The call works on a local copy, so a failed attempt leaves *blocks alone and the step logic still advances from the requested size. Every other caller of plan_resize needs checking for the new signature. A test should ask for a minimum size that falls just past a group boundary and check that the estimate equals the size the shrink really reaches.